The lossless decoder reports failure as a plain bool. The reason sits in a separate Error() string on the object, so callers have to remember to read it right after the call, before anything overwrites it. The codec set's setup returns a bare int and keeps its reason in FailureReason(). Decoding should instead return a single result that carries its own reason, like the rest of the code that already uses the base result type. Then a failed decode or codec setup can't be separated from its message. The tests should check failures through that result, and the per-image decode step should no longer be part of the public interface.

Today `CHuffyuvDecoder::DecodeMessage`, `Decode` and `Open` all return bool. On failure they call `Fail`, which formats a printf-style message into the member `error_` and returns false. Callers then read `decoder.Error()`. The tests do exactly that: `ASSERT_TRUE(decoder.DecodeMessage(...)) << decoder.Error()`, and the malformed-message test checks `decoder.Error().empty()` after each refusal. Because the reason lives on the object, it is stale state that outlives the call. A later call can replace it, and nothing ties a given false to the text that explains it.

I want `DecodeMessage` to return `CResult<>` from "base/Result.h", with the message inside the result. `Fail` no longer needs the object. It becomes a static function returning `CError{-1, text}`, and its format attribute shifts from (2, 3) to (1, 2) because there is no `this` argument any more. `Open` returns `Success()` on its early path, where the open format already matches, and at the end. In `Decode`, a failed open is passed straight up with an if-initializer so its original message is kept. With that, `error_` and `Error()` disappear. I'm also moving `Decode` into the private section, since only `DecodeMessage` needs it. Anyone calling it directly from outside will need a look.

I could keep bool and add an out-parameter for the message, or keep `error_` alongside a result. Both would leave two sources of truth. The result type already carries a message, and the codec set is moving the same way, so using it here keeps things consistent. The 256-byte buffer inside `Fail` stays as it is, so long reasons are still cut short the same way as before.

On the test side, the local `Decode` helper in this test file now returns `CResult<>` and passes the decoder's result through unchanged. The round-trip test and the pipeline tests keep the result in a local `decoded` and stream `decoded.Message()` on failure. The codec set's `InitializeCompressionCodec` now returns something truthy on success instead of the int 1, so `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE(...)`. The codec-set tests also check that the result's message equals `FailureReason()`, which is still present, so the two can't drift apart. The remaining `EXPECT_FALSE(decoder.DecodeMessage(...))` calls for the truncated 87-byte message and the null message rely on `CResult<>` converting to bool, which it must do for these assertions to compile.

The tests have to pin down three things. First, every malformed header variant fails with a non-empty message taken from the returned value itself. Second, the truncated and null inputs fail. Third, after all those refusals a good message still decodes bit-exact, which shows that failures don't leave the decoder in a broken state now that no error string is stored on it.